The dialog framework's Windows-style names (HWND, UINT, LRESULT, RECT, HICON, CWnd, SetCursor, GetSystemMetrics and the rest) sit in the global namespace. They copy the names in <windows.h>, so no source file can include both. The Win32 backend needs exactly that: it has to see the framework's types and the real Windows API side by side. The framework's names should be kept apart from the system's so both can appear in one translation unit. Program code should keep reading as it does today, and the backend interface should keep its present behaviour.

Today the backend interface header forward-declares CWnd at global scope. Every signature uses the framework's Windows-style types without qualification: LRESULT, UINT, WPARAM and LPARAM in DefaultProc, Post and SendMessageTo; RECT from GetWindowRect and GetClientRect; HICON and HCURSOR in PaintIcon, SetCursor, WaitCursor and LoadIcon; INT_PTR in RunModal and EndModal. All of them come from the types header, which defines them globally with the same spellings <windows.h> uses. Any file that includes both would get clashing declarations of HWND, RECT and so on. The Win32 backend is the one place that has to include both.

The remedy is to put the framework's vocabulary into its own namespace, fw, in the types header, the Afx header and the implementation. That makes this header's unqualified uses stop compiling, so it has to follow. The forward declaration of CWnd must move into namespace fw too. If it stayed global, it would name a different, never-defined class from the fw::CWnd the Afx header now declares. m_pOwner would then point at the wrong type, and std::unique_ptr over an incomplete global CWnd would fail wherever the permanent object is destroyed.

I am qualifying each use as fw:: in this header rather than opening the namespace with a using-directive. A using-directive in a header would leak into every includer, including the Win32 backend. There it would bring the ambiguity straight back: plain HWND or RECT would resolve to both ::HWND and fw::HWND. Explicit qualification keeps the header neutral, and each includer decides for itself. The implementation file can reasonably add using namespace fw, because it never sees <windows.h>. It then defines the free functions as fw::AfxGetApp, fw::SetCursor, fw::IsWindow and so on, so that they land in the namespace where the Afx header declares them. The ModalObserver alias in namespace ui likewise has to spell fw::CDialog.

Some edge cases need care. The Backend interface still has members named SetCursor, LoadIcon, IsWindow and GetSystemMetrics. As members they do not clash with the fw free functions or the Win32 ones. Still, in a file that includes <windows.h>, names like LoadIcon are probably macros, so the Win32 backend's overrides need a look. SendMessageTo stays in namespace ui and only changes its parameter types; its meaning is unchanged. Types.h now forward-declares ui::NativeWindow, ui::Icon and ui::Cursor before opening fw, so that the handle aliases inside fw can refer to them.

Other code needs checking as well. Every program source that uses these names unqualified has to reach them through "ui/Afx.h" or a using-directive in a .cpp. Any backend or test code that names CWnd, HWND or RECT from outside fw probably needs qualifying. The Win32 backend has to include the types header before <windows.h>, so the framework's definitions of TRUE and FALSE win their #ifndef guards. It must also write fw::HWND wherever it means the framework's handle.

For tests, the essential check is that one translation unit including both <windows.h> and the framework headers compiles cleanly on Windows. I also want the existing dialog and message-dispatch tests to pass unchanged. That shows the move is purely a matter of naming: SendMessageTo still goes to the owner's WindowProc or the native DefaultProc, and modal dialogs still reach the observer. A small compile-only check that ui::NativeWindow::m_pOwner has type fw::CWnd* would pin the forward declaration in place.